Saving an object's user metadata from the metadata editor sends only the new metadata and the content type. The self-copy that stores it can therefore drop the object's other standard headers, which a head read had returned. The object's head should survive a metadata edit unchanged, except for the user metadata itself. Tests need to be able to check which headers a save sends.

Today StorageService offers only update_object_metadata(key, metadata, content_type, bucket, credentials). The metadata editor's save path has to replace user metadata by copying the object onto itself, and through that signature nothing else from the head can go along. The interface therefore gains a pure virtual variant that also takes the HeaderList a head read returned in ObjectHead::object_headers. ClientStorageService forwards it to the client's update_object_metadata overload that accepts object headers. I am adding a separate method rather than widening the existing one, so current callers of update_object_metadata stay untouched.

Because the new method is pure virtual, every implementer must override it. That includes this test fake. FakeStorageService gets an update_metadata_with_headers_handler that receives the key, metadata, content type and the headers. The override records the call as "update_object_metadata_with_headers" and falls back to an empty success when no handler is set, matching the fake's existing pattern. Tests of the save path should assert that the recorded call is the headers variant, not the plain one, and that the headers passed equal the ones from the head the sheet was opened on.